When the hall of fame is saved, a rank with no recorded time can still be written out with a leftover name and date, so the file does not show it as cleanly empty. Empty ranks should always be saved in one uniform empty form that reloads as an empty rank.

Right now SaveHallOfFame reads ChampionNames, ChampionDates and ChampionTimes straight from HallOfFame for each difficulty and each rank from 1 to Ranks. It passes each value through CleanName and ends it with CR LF. Nothing checks whether the rank is actually filled. A rank whose time counts as empty but still holds stale name or date text gets that text written out, and the time goes out through CleanName like the rest. When the file is read back, that rank can probably come back half-filled.

I'll fetch the rank with GetSlot(d, r) and test its time with IsEmptyTime. If the time is empty, I write an empty name, an empty date and the time "9". I still need to confirm that "9" is the value the loader treats as empty. Non-empty slots still go through CleanName and CR LF as before. I'm doing this at save time rather than clearing the arrays, so saving never changes in-memory state.

I'm also rewording the LineReader comment. It now describes lines read one by one up to MaxFileBytes in total, rather than a FileLines count. Any remaining uses of FileLines need a look.

A test should save a rank that has an empty time but a stale name. It should get two blank lines followed by "9", and that rank should reload as empty. Filled ranks should save exactly as before.